In the Qt graphics view, holding Space to get the hand tool shows Qt's stock open-hand cursor. Every other cursor is the platform arrow, so none of the program's own drawn cursors appear. The view should show the program's drawn cursors, the hand included, so it looks the same as the rest of the application. A test should confirm it.

Today the view window's ShowCursor maps cursor ids in a fixed way. crHand becomes Qt::OpenHandCursor and every other id becomes Qt::ArrowCursor. The program's own cursor artwork is never used here, and any tool cursor besides the hand falls back to the arrow. The simplest fix is to stop hand-mapping ids to Qt shapes. Instead ShowCursor should hand the id to the Qt cursor helper, ProgramCursor, which turns a program cursor id into a QCursor. Adding more cases to the ternary would only grow the same mismatch. The helper lives under framework/qt, so the program cursors header probably needs to move into the framework too, and the tool sources that include it need their include paths updated.

The test has to load the cursors first, with LoadProgramCursors, and move the pointer onto the viewport. Then it presses Space. It should check that the viewport cursor's pixmap image equals ProgramCursor(crHandCursor)'s image. It should also check that the pixmap is not null. Without that second check, two empty pixmaps would compare equal and the test would pass even if no cursor were drawn, as with a plain shape cursor.